The preview pane module mixes plain arithmetic with its drawing role. It holds the mapping from a document's image mode to the 8-bit mode the host is told, and the histogram's line geometry. Both are pure dialog logic and belong with the rest of that logic, which is tested on its own.

The histogram also emits a vertical line for every one of the 256 bins, even bins whose scaled height is zero. These give lines of no length that draw nothing.

Move both into the dialog logic and have the histogram skip empty bins. The drawing should look the same as today.

Right now `TMPixelMapMode` and `TMHistogramLines` live beside `TMPreviewPixelMap` in the preview pane. `TMPixelMapMode` maps the deep modes (Gray16, Gray32, RGB48 and so on) to their 8-bit counterparts through the TMMode constants. `TMHistogramLines` takes a `TMPaneRect` and returns `TMPaneLine`s. It first adds the base line along the bottom. It then adds 256 vertical lines, with x at left + trunc(i·xs) and height trunc(count·ys), where xs = (width−1)/256 and ys = (height−1)/max(most, 1), all in single precision. The only caller is the paint routine for the histogram frame.

I'll move both functions into the dialog logic with plain signatures. The mode function will take an int32_t and use the numeric mode values with comments, probably so the logic doesn't depend on the pane's mode constants; that is worth checking. The histogram function will take left, top, right and bottom as four integers and return the dialog logic's own line struct, with the same float scaling. The one behavioural change is that a bin whose height truncates to 0 is skipped, because a line of no length draws nothing. The base line stays. The pane header and its comment lose these declarations, and the pane source drops them and includes the dialog logic header. The paint routine includes that header and passes the frame's rectangle fields directly.

Some tests change too. The pane test no longer covers modes or the histogram, and its name changes to match. A new dialog logic test should cover every deep mode plus two modes that pass through unchanged. For the histogram, all-zero counts should give only the base line. It should also use a frame 257 pixels wide so the x positions come out exact. It should pin the largest count reaching height−1 and a small count truncating to one pixel.